The Cut, Copy, Paste and Delete commands do not reliably reflect the current state. They are refreshed only at certain moments, such as when a device is deselected, so they can show as available or unavailable wrongly. They should always follow the selection, the paste buffer, the level being viewed and the trace, in every place they appear.

Right now the clipboard commands are handled in two places. There is a RefreshEditMenu for when the Edit menu is rebuilt, and there is EnableClipboardCommands, which is hooked to the drawing's OnObjectDeSelected signal in the constructor. Both of these react to particular events. Anything else that changes whether cutting or pasting makes sense, like the paste buffer filling, the shown level changing, or a trace starting, can leave the actions stale. I want one EnableEditCommands that works out the enabled state of Cut, Copy, Paste and Delete from the selection, paste buffer, level and trace. I also want a ConnectEditCommands, called next to ConnectEditHistory, that wires every relevant signal to it. That means dropping both the menu-only refresh and the single deselection hookup.

Some of those connections will probably go to the drawing's Handles() object as well as to the drawing itself. The drawing outlives this part of the window, and it releases its selection as it is destroyed. That would call into a half-destroyed TMainForm, so the destructor has to disconnect both FDrawing->Handles() and FDrawing from this. A test should check that selecting, deselecting, copying, switching level and tracing each leave the four actions in the right state. It should also check that closing the window with a selection does not crash.